The shell caches the host's pointer for every output of the layout, even when the product renders into fewer. Dravo works around this with its own active-output count and filters the pointers itself when the stereo fallback kicks in. Other products get no such guard. The shell should own the active-output count: hold it to the layout, reset it to all outputs on a new layout, and never hand out a pointer past it. Dravo should also keep its stereo fallback across close and open.

Today Dravo_c keeps an atomic activeOutputs_. It seeds it from GetOutputCount() in the constructor and lowers it in ProbeConnectedOutputs when fewer outputs are connected. OnOutputBuffersChanged then copies only the first `active` pointers from GetOutputCache() into the output bus. The shell's cache itself still holds pointers for C to RS after the stereo fallback, so any other reader of the cache could write outputs that are not the product's. I want the count to live in the shell's output state, exposed through a SetActiveOutputs setter and GetActiveOutputs. The setter clamps to the range 0 to the output count, and a new layout restores the full count. CheckOutputBuffers then caches null past the active outputs. That lets Dravo drop activeOutputs_ and its own min() filtering and read and write the count through the shell. open() calls SetOutputLayout again, which would reset the count, so it has to reapply kStereoOutputs when IsStereoOutput() is set.

An edge case is that narrowing the active count should itself count as a buffer change, because cached pointers vanish even though the host's buffers did not move. The shell test should pin down several things. The count defaults to the layout (6 for 3 pairs). Narrowing to 2 reports one change, and a real move reports another. Only the first two cache entries carry pointers. 9 clamps to 6, -1 to 0, and a new layout of 2 pairs plus 1 mono resets the count to 5. Dravo's fallback test should check that the count survives close and open.